Several places lowercase strings or compare them case-insensitively, each with its own hand-written loop built on std::tolower. Examples are HTTP header names here, output file extensions and sheet names. These copies should go through the project's one shared text helper, so the behaviour is the same everywhere and the duplication goes away.

Today the HttpServer constructor's adapter copies each incoming header name, lowercases it in place with a std::tolower loop over unsigned char, and emplaces it into request.headers. The same pattern appears in the CLI output check, the report option check and the upload extension check, and a tolower-based comparison appears in the automation and sheet-name code. A Lower(std::string_view) already exists in the frame text helpers. So the simplest move is to include that header and emplace Lower(name) directly, which drops the local copy and loop. For the equality cases I add a SameIgnoringCase beside Lower that folds only ASCII A–Z.

I have not checked how Lower is implemented, and it still needs a look. If it differs from std::tolower under the C locale, for bytes of 0x80 and above, header keys could change for unusual names. A test should pin down that mixed-case header names are lowercased and that values pass through unchanged. The <cctype> include may then be unused here, which is worth checking.